When the serial port cannot be opened, the GUI gives a bare reason and nothing the user can act on. "Access denied" does not say who owns the device, or whether the user only needs to log in again, join the device's group, or install the udev rule. "In use" does not point at ModemManager, which holds every newly plugged adapter for a few seconds. "Device not found" does not list the serial devices that do exist. Each of these messages should name the cause and the remedy so the user can fix the problem without searching for help.

Today `OpenLink` fills `lastFailure` when the open fails. It records the errno, the lock owner, the owner name and `LeftExclusive`. `OpenFailureText` then turns that into Japanese text. For ENOENT, ENODEV and ENXIO it says only "デバイスがありません". For EACCES and EPERM it falls through to `platform::SystemErrorText`. For EBUSY it names the holder when `OwnerPid` is set and otherwise just says another program has the port. None of this tells a Linux user what to do, and these three cases are exactly the ones where the fix is simple once you know it: a group membership, ModemManager, or the wrong path.

The extra facts have to be gathered at the moment of failure, while the device state is still current. That means a step right after the handle fields are copied in `OpenLink`. I'll keep it separate as `ExplainOpenFailure`. It fills what the failure record now carries, `Access`, `Present` and `OwnerGuessed`, and only for the errno that needs each one. For EACCES and EPERM it asks `platform::ExplainAccessDenied(f.Path)`. For ENOENT, ENODEV and ENXIO it asks `platform::ListSerialDevices()`. For EBUSY with no visible owner it looks for a running ModemManager and, if one is found, records it as a guessed owner. Keeping the text function pure over the record means the CLI's `OpenFailureMessage` can give the same advice in English from the same data. The header's comment should say what each field means and for which errno it is filled.

A guessed owner must not read like a known one. When `OwnerGuessed` is set, the text says another program has the port and that the running ModemManager may be probing it. When the lock file or process table really names ModemManager, `HeldByModemManager()` adds the same advice after the usual "%1 が使用中です". So the guessed branch has to come before the plain EBUSY/EWOULDBLOCK branch. The guess is only attempted for EBUSY, not EWOULDBLOCK. That matches how the lock code probably reports a held line, but it is worth a look.

For access, `AccessDenial::Remedy()` picks the message. LogInAgain means the user is in the group but not in this login. JoinGroup gives the exact `usermod` command with the group and user filled in. NoGroupAccess points at the udev rule through `VEXLO_UDEV_RULE`, so `resources/Version.h` is needed. Unknown falls back to plain "denied" and adds owner, group and mode only when `Mode` is non-empty, since an empty mode means stat told us nothing. If `Access` is unset, the system error text stays as before.

For a missing device, an empty list gets a short hint to check that the adapter is plugged in. Otherwise the text lists up to eight devices, each with its description and node when known, then a count of the rest, and ends by pointing at 割り当て in the settings, where the port menu now shows the same devices. The CLI prints every device, but a dialog needs a cap.

Tests should pin each branch by building `TOpenFailure` values directly. EBUSY with a guessed ModemManager should produce the probing wording. EBUSY held by ModemManager should add the advice. EBUSY held by another program should not. EACCES should give each remedy and the empty-mode fallback. ENOENT should cover an empty list, a list under the cap, and one over it with the "ほか" count. A last case: EACCES without `Access` should still give the system error text.